No end-to-end test shows that the server copes when several devices send carts at the same moment. Under real concurrent load, records may be dropped, counted wrongly or left out of the listing. The end-to-end suite needs a case that sends many carts at once and confirms that every record is reported as stored, none is reported as failed, and each one appears afterwards in the listing.

Today the QarServerE2E tests start the server, send work through the device simulator and check the listing that ListByConfigParser produces. Each existing case seems to drive only a single stream, so a race in the store path when several carts arrive at once would go unnoticed. The simulator's "frame-ecg" command probably takes --load, --count and --id options, which let one call fan out into concurrent senders. Writing a hand-rolled parallel client in the test would duplicate that, so I'll lean on the simulator instead.

The test should ask for 4 carts of 5 records with the prefix LD. It should expect the summary to say "stored": 20 and "failed": 0, and stop the server cleanly with SIGTERM. Then it should count exactly 20 newlines in the listing, so that a duplicate or a missing record fails the test. Each id should be checked by building LD, then the cart number padded to three digits, then the record number padded to five, and searching for it framed by "=" and a space, so that a short id can't falsely match inside a longer one. That format is my guess at how the simulator builds ids and needs confirming. std::count needs <algorithm> included.